The options window tests are spread over four small cases. Each builds its own session and shares environment setup and a helper struct, so the file reads as a list of fragments rather than as what a user does with the window. Together they state one rule: what is stored is shown, and it is written exactly as typed only on OK or Enter. Cancel, the title-bar close and Escape keep what is stored, and reopening while open keeps the edits. The file should read as that one account, in line with the other test files being reshaped the same way.

Today the file opens with a namespace holding a `Controls` struct and an `openOptions` helper. The helper triggers `mnuViewOptions` and collects the window, the two line edits and the two buttons. There are four test slots: `firstRunShowsTheDefaults`, `okWritesBothExactlyAsTyped`, `cancelAndCloseWriteNothing` and `reopeningWhileOpenKeepsTheEdits`. All of them rely on an environment kept as a `std::unique_ptr<TestEnvironment>`, created in `initTestCase` and reset in `init`. The rule they check is a single one, but it is cut at arbitrary points. Each piece restarts from empty settings, so no single test shows a stored value surviving every way of leaving the window.

I want one slot, `aUserChangesTheOptions`, headed by a short comment that states the rule. It builds its own `UiEnvironment` and `Session` locally, so `initTestCase`, `init` and the member pointer go away. In place of the struct I keep the window and the two line edits as locals and add three small lambdas. `open` triggers the menu action and re-reads the pointers. `click` presses a named button. `closed` waits until `optionsWindow()` is null. `closed` uses `QTest::qWaitFor` and returns the result for the caller to pass to `QVERIFY`, because `QTRY_VERIFY` cannot sit inside a lambda that does not return void. The button pointers are no longer kept, so the tab-order walk compares `objectName()` of the focused widget ("cmdCancel", then "cmdOK", "txtmIRCService", "txtDefaultFileExportDir", back to "cmdCancel") instead of comparing pointers. This also reads closer to what a user sees.

The story runs in this order. First, open the window with defaults, check focus and tab order, press OK unchanged, and check that both keys now exist and that the folder equals the home path. Next, write "stored" and "/stored" directly. Then loop over the three ways out: Cancel, `window->close()` and Escape in the folder field. Each pass reopens the window, checks both stored values are shown, edits both, leaves, waits for close, and checks both keys still hold their stored values. The old cancel test only asserted that the service key was absent. Now the service is covered on every exit. Last, reopen and set the service to " /run/weechat_fifo_1 " with its surrounding spaces. Clear the folder, call `mnuViewOptions_Click` while the window is open, and check it is the same window with the edit intact. Then press Return in the folder and check the service was written as typed. Reopen to see the spaced service and the empty folder come back unchanged.

The pointer handling is the edge case to watch. After each close the window is gone, so `window`, `service` and `folder` are stale until `open` runs again. The lambdas in the `leave` array capture by reference, so they pick up the fresh pointers set by `open` in the same iteration, never old ones. Stale pointers are never touched before a reopen, and `closed` reads only `optionsWindow()`.

Some checks from the old tests do not carry over in this form: the non-modal assertion, the default service text "mIRC", and the check that nothing was written while reopening. I should decide deliberately whether to keep them. The spine of the rule is all here.

With the struct, the helper, the `MessageBox.h` include and `QLabel` all unused, those includes go. `QTEST_MAIN(TestOptions)` stays as it is. `UiEnvironment` and `Session` come from the support header as before. It is worth a look that a locally constructed environment still resets the settings the way `m_env->reset()` used to.